The collider BVH is about to skip whole subtrees whose triangles all face away from a ray. The scene tests do not yet cover the rays where that shortcut is most likely to go wrong: rays that start exactly on a surface and leave it, as reflected and scattered rays do in later generations of the tracer. These rays include mirrored, random and grazing directions, and some run nearly in the plane of the struck triangle. Coverage is needed both near the origin and far from it, where rounding is coarse. Each scene should show the accelerated search agreeing with the exhaustive one on every ray.

Every scene in the table today starts its rays from generated origins, either at random or aimed at triangle features. None starts on a surface. The one scene with a closed room builds the six inward-facing walls inline. It maps a 16 by 16 grid onto each side and swaps a corner pair on faces 0, 3 and 4 so that every wall faces inwards. With facing cones entering the traversal, a ray that begins on a triangle and heads off at a shallow angle is exactly where a cone test could drop a subtree that still holds the nearest front face. It could also keep or lose the origin triangle itself. The existing random-origin scenes hardly ever produce such rays.

I want scenes whose rays come from real hits. For each incoming ray I take its exact nearest hit from the exhaustive search and use that point as the origin. The outgoing direction cycles through four kinds: a mirror of the incoming ray about the struck triangle's plane, a random direction on the side the ray came from, a direction along an edge tilted off the plane, and a random one. The tilts range from zero through 1e-7, 1e-6 and 1e-5 up to 1e-3, to either side. Incoming rays that miss are skipped. Using the exhaustive hit point rather than nudging origins off the surface matters. An offset would hide the very cases I want, because the point as computed lies a rounding away from the plane on either side.

The room is the natural first scene, since every ray that leaves a wall meets another wall. So I move its construction into a shared helper and call it from both the old scene and the new one, rather than copying it. Inside the room I add 600 soup triangles and 200 needles so that cones cover mixed orientations. The incoming rays are 1200 random ones and 800 aimed at features. The second scene is placed far from the origin, with its corner at (3e4, -1e4, 2e4). It has a bumpy 24 by 24 grid, a flat copy 3 units above it, and a flat floor 3 units below. The floor needs its corner pair swapped so that it faces up at the rays mirrored down off the grid. Its incoming rays are 2000 aimed at features from a box starting 6 below the corner.

The edge cases are the grazing directions and the in-plane ones. I also need the origin triangle's own handling to stay consistent with the exhaustive search, and large coordinates where the tilts fall below the float resolution of the positions. The grid's bump amplitude of 0.05 gives neighbouring triangles slightly different normals, so cones over a subtree are not degenerate.

What the tests pin down stays as it is for the other scenes. For every ray, the hierarchy and the exhaustive search either both miss or both report the same hit, and the disagreement count is zero. The refactored room scene should probably still generate the same geometry as before, so that its existing behaviour is unchanged.